The window event tests look directly at the terminal session's internal members: its timer, its serial connection object and its trial counter. That ties the tests to how detection is built, so any rework of the session's insides breaks them even when behaviour stays the same. The session is meant to expose only what callers need: whether a baud-rate trial is running, and the connection it uses. These tests should check behaviour through that narrower public view and still catch the same regressions.

In this test file, unpluggedDuringDetection and topLineNeverClaimsAPortThatIsNotOpen reach into the session. They check that Timer1 is inactive after an unplug or at the end of a run. They read SerialConnection1 to see whether the port is open. After a Continue they check that currentTestIteration equals 1. These are the session's working parts, not what it promises. The session is being tidied so that those members are no longer visible. The other test files are moving to the same accessors, and the GeneralModule status alias is going away from their using-declarations. So this file has to follow or it will not compile.

Each check becomes the nearest public question. "Timer is not active" becomes !trialIsUnderWay(). That states the real intent, that no search is still running, without assuming a timer drives it. The open-port check in the introTextChanged handler now goes through connection().isOpen(). "Iteration is 1" is harder to replace, because no counter will be public. I split it into two checks. trialIsUnderWay() shows the search has restarted. The connection's baud equal to BaudRateTable::codeForRate(115200) shows it restarted at the first rate. Together they say the same thing without exposing the counter.

I keep the rest of each test the same: page checks, port name, window title and the written bytes. The test should pin down three things. After the device is unplugged mid-detection, nothing is still trying rates. Pressing Continue on the same port starts over from the first trial, not from where the search stopped. The top line never claims "Connection Active" while the session's connection is closed.